The workbook readers (.xls, .xlsx, .ods, .csv) live under core/workbook but still declare themselves in the cravent::sheets namespace, which hides where they live. They should sit in their own workbook namespace and keep using the shared sheet types, behaving exactly as before.

Today readXlsx, readOds, readXls, readCsv and readWorkbook, along with helpers such as findSheet and SheetGrid, are all declared in cravent::sheets. The shared sheet vocabulary lives there too: SheetLookup, Record, cellName and the field limits. Because the readers share that namespace, nothing marks them as a separate layer, and their includes already point at core/workbook. I want to move them into cravent::workbook while SheetLookup and Record stay in sheets. The readers then name those types with the sheets:: qualifier. I prefer that to a using-directive in each source file, because the qualifier makes clear which names cross from one namespace into the other.

In this file the work is small. I swap the namespace open and close and qualify the return type and the local SheetLookup in readXlsx. The anonymous-namespace helpers move along unchanged. The format header, the dispatcher and the other readers need the same treatment: the .xls error text calls sheets::cellName, and the csv parser's Record needs the qualifier too. The moved test file can pull in field, MaxFieldBytes, MaxRecordsRead, Record and SheetLookup with using-declarations. No behaviour changes, so the existing tests passing unchanged is the check. I should also look for any callers that still use sheets::readWorkbook.